The simulated PTP/IP camera can't act out live view today, so libgphoto2's preview path has nothing to test against. Nikon and EOS personalities should hand out live view frames at a configurable rate and size. They should also behave as real bodies do around a shot.

Today TPtpIpCameraConfig covers the personality, storage, timing and vanish behaviour, but it has nothing for live view. ParsePtpIpCameraConfig's documented keys stop at vanish. I want a Nikon or EOS network camera to serve preview frames, and the tests need to pin their pace, which means the frame rate and frame size have to be settable from the config string. I'm giving the struct LiveViewFps, defaulting to 30, plus LiveViewWidth and LiveViewHeight, defaulting to 960x640. The parser takes lvfps and lvsize, and lvsize accepts only 960x640 or 1920x1080. That mirrors the key names and the fixed pair of sizes the USB simulator's ParseSimConfig uses, so both simulators read alike. I limit the sizes to two because real bodies offer a few fixed frame sizes, not arbitrary ones. A bad size should raise std::invalid_argument naming the item, which is what the header already promises.

The parser and device code still need a look, and the fps bounds should probably match the other simulator's 1 to 60. Tests should pin several behaviours. Nikon refuses a frame with kNotLiveView before kStartLiveView, and a shot ends Nikon live view until it is restarted, with kLiveViewStatus following. EOS needs kEvfMode and kEvfOutputDevice set before kGetViewFinderData returns a frame, and it answers busy during a shot, then resumes.